The picture-loading benchmarks cover decoding a 640 x 480 bitmap and copying it into both 32-bit and 16-bit surfaces through GDI. The keyed-texture measurement, where a colour-keyed texture is created from the file, only runs at 32 bits. When the game runs on a 16-bit display, its textures use that display's format, and we have no figure for how long the keyed load costs there. Please add a measurement of the same keyed texture load into the 16-bit display's texture format, so both display depths are covered and can be compared.

Today BM_KeyedTextureFromFile writes a 24-bit picture to a temporary gfx_load.bmp and creates a HAL device. In each iteration it calls D3DXCreateTextureFromFileExA with D3DFMT_A8R8G8B8, D3DPOOL_MANAGED, no filtering and a colour key of 0xFFFF00FF, then releases the texture. The file is removed at the end. The format is hard-coded, so the only way to get a 16-bit number would be to copy the whole body, including file writing, device setup and teardown. That duplication would let the two benchmarks drift apart.

I'm moving the body into a helper, LoadKeyedTextures, that takes the D3DFORMAT as a parameter. The existing benchmark keeps its name and registration, repetitions, aggregates and millisecond unit, and just passes D3DFMT_A8R8G8B8. A new BM_KeyedTextureFromFileTo16 passes D3DFMT_A1R5G5B5, the format of the 16-bit display with one alpha bit, so the colour key still has something to clear. I register it with the same options, in the multi-line style that BM_BitBltBitmapTo16 already uses, so the 32/16 pairs read alike. I'm not using a benchmark argument for the format. The file already names its 16-bit variants with a "To16" suffix, and separate names keep the reports readable. The file's header comment should also say that the keyed texture is made at 32 and 16 bits.

Both benchmarks use the same temporary file path. That is fine only if they run one after the other, which is probably how the harness runs them. Each run writes the file and removes it, so neither depends on the other's leftovers. When I check, I want both benchmarks to show up in the output, and the 32-bit one to be reported under the same name and settings as before so its history stays comparable. I also want the texture pointer to come back non-null for A1R5G5B5 on the device. Otherwise the 16-bit number would only time a failed call.